Before the first download, a `--fetch` run opens the ledger for writing and throws it away. The fetch form then opens it again itself. The first open asks for a server password and brings an older ledger up to date, but it never waits for another program's lock. That wait can't be ended by a signal either. The first fetch should use a ledger opened once, before any download. That open should ask for a missing password and upgrade an old ledger as now. It should also wait for a lock held elsewhere, and a stop should end that wait.

Right now `Fetch` copies `options.file` into a local name and calls `OpenForWriting`, discarding the store with `std::ignore`. It then hands the possibly changed name to `RunFetchForm`. Inside, the `FetchSession` constructor calls `openLedger()` once more and drops that result too. `fetchPage` then opens the ledger yet again for `AddFetchedPage`. So before the first add, the ledger is opened up to three times. `OpenForWriting` passes an empty `LockWait`, and I need to check what the empty one does about a held lock. I suspect it doesn't wait in a way the session's `stopped_` flag could cut short. The session is the only place that knows about stopping.

I want the session to do the first open through an opener the caller supplies. The type is `LedgerOpener`, taking the name by reference and a `LockWait`. `RunFetchForm` and the session constructor take it. The constructor calls it with `ledgerName_` and a wait that lasts while `!stopped_`. If no opener is given, it falls back to `openLedger()`. The store is kept in `opened_`. `fetchPage` moves it out at its start, so it is used once and released when that fetch ends, even when the download fails and the function returns early. Later fetches still open anew, as the class comment wants. `Fetch` then just forwards `OpenForWriting` with the lock wait, which gets a new defaulted parameter.

I considered keeping the separate open in `Fetch` and only adding a lock wait there. That still opens twice, and the wait can't see `stopped_`. The opener changes `ledgerName_` in place when a password is asked for, so later `openLedger()` calls reuse it. `ledgerName_` therefore has to stay a non-const string. The open now happens before the cookie file is read, which keeps the "cannot open ends the form before any fetch" behaviour.

`NowMs` is duplicated in this file and the fetch file, so I'll declare it once in the CLI header and drop both copies. The definition probably lives in this file's other code, which still needs a look. I'll also drop the unused `chrono` and `tuple` includes. Tests should pin down a few things. The password is asked for once. The upgrade notice prints once. A held lock makes fetch wait, and a stop signal ends that wait. The first add uses the store opened up front.